The "座標読込" import, which asks for a SIMA or CSV point file, reads it, lets the user pick BP, IP and EP, and returns the three points, is copied almost line for line in both the corner table window and the Exchange window. The two copies can drift apart, for example in their file filter, error reporting or folder handling. There should be one shared behaviour that both windows use, and each should keep what it currently does with the picked points.

Right now `CornerTableWindow::importPoints` and `Exchange::importPoints` each open the file dialog with the same title and filter. Each updates its remembered folder from the chosen path, loads the file under a `WaitCursor`, and warns through `PointFileMessage` when the read fails. Each then runs a `PointPicker` through the dialog hooks and bails out unless all three of BP, IP and EP are picked. Only the final step differs. The corner table fills `RowCells`, while Exchange sets the DT, X and Y texts. I'll move the shared part into a free function next to `PointPicker` that returns an optional array of three `FilePoint`s. The file-open call goes in as a function object and the dialogs as `PreviewHooks`, so tests can still stub both without the function depending on either window.

The folder is the subtle part. Both windows set their folder as soon as a path is chosen, even if the read then fails or the picker is cancelled. Returning only the points would lose that. So I'll pass the folder by reference, seeded from `startFolder()`, and copy it back in both cases. Nothing changes that in-out value except a chosen path, so a cancelled file dialog should leave it at `startFolder()`. Returning copies of the points, not pointers, keeps them valid after the picker goes away. Tests should check three things: cancel at the file dialog gives nothing and no folder change, a bad file gives one warning and still updates the folder, and a full pick returns BP, IP and EP in that order.